Two server tests depend on fixed sleeps to wait for the library's background thread. One waits for the library to handle a peer's close. The other waits for queued sends to start reaching a peer that has not been reading. On a slow or busy machine the sleep can be too short and the test fails without cause; on a fast one it wastes time. Both tests should wait on something they can observe, so they are reliable and still bounded.

In MessageForAClosedConnectionNeverReachesItsSuccessor, the first peer closes and the test sleeps 250 ms on the assumption that the library has torn down slot 1 before a second peer connects. Nothing confirms this. If the library is late, the second peer might not land on index 1, or the close could be handled after the new connection arrives. I want a real sign instead: the test half-closes the first peer with shutdown(SHUT_WR), then waits for EOF from the library. The library probably closes its side only once it has processed the peer's end, so EOF means the close was handled. Only after that does the test call close_now. This needs sys/socket.h and a Peer::wait_eof returning 0 on EOF. I should check that the harness has it and that it is bounded.

In SendThatWouldBlockResumesWhenThePeerReads, a 100 ms sleep is meant to let the thread pick up the queued messages and write until the socket would block. I can instead assert that peer.quiet(kWaitMs) is false, meaning data arrived within the bounded wait. The ordered read_message checks then confirm every message arrives intact and in order.